Several cases of the companion tool are still untested and probably still wrong. The `ports` listing should show COM entries that name a network server, with whether the server takes a connection or what is wrong with its address. It should handle COM numbers too large for an int, and a COM name like COM-2147483648 should fail cleanly. A `load` whose acknowledgement comes too late must say that the table may have been written to RAM and that nothing reached EEPROM. A late reply from an earlier run, including one that was killed, must never be taken as the answer for a later run.

The test fixture starts the tool with its own config home, its own port directory and a Czech locale. It does not set a runtime directory, so anything the tool keeps from one run for the next probably lands in the runtime directory of whoever runs the tests. There it can leak between test cases and test runs. I point XDG_RUNTIME_DIR at the test's home so that this state stays with the test. The late-reply checks need that, because their second run must see what the first one left.

The late-reply test has four rows today, each with a delay inside the window in which the second run can recognise the stray answer. I add a column for a run of the second command that gets killed while it waits. run() is given 300 ms, so it should come back with exit code -1. The killed run never gets to clean up after itself, so the next run must still drop the answer it provoked. I also add two rows at 1400 ms, beyond every window, for a read of the device type and for a write that builds on a read. In both, the second run cannot tell the stray answer from its own by timing alone. It still has to fail and write nothing based on the wrong table. These rows pin down the checks that apply once the line is in doubt.

For `ports`, the COM entries so far are only symlinks to devices. A COM entry can also be a small file holding a server address. I write COM5 with tcp://127.0.0.1, which has no TCP port. I write COM6 with tcp://127.0.0.1:9, where the discard port is expected to refuse. The expected lines carry the reason in Czech: an invalid server address because the TCP port number is missing, and an unreachable server because it refused the connection on port 9. I also link COM99999999999. That number does not fit in an int, so linkCom takes a qint64, and the entry must still sort by number, after COM10. A name like COM-2147483648 names no port. Asking to probe it must give only the plain "cannot be opened" message, and must not wrap the number around or crash.

For `load`, I add a column with the delay of every answer during the load, so that I can make the acknowledgement of table 0 arrive too late. The simulator still records table 0 as written, but the tool gave up waiting. It must report that the regulator did not answer. It must then say that table 0 may be in RAM without confirmation and that nothing went to EEPROM. It must not claim that the table was written, nor that nothing was.

After the load I set the delay back to 0 before collecting events. The simulator is still answering slowly at that point, so this command gets a 5000 ms timeout instead of the default. The existing rows pass a delay of 0, so they behave as before.

wroteTables moves to the end of the anonymous namespace, next to the other trace helpers. That way tests defined earlier in the file can use it too, and its behaviour does not change. The network-port tests and the watch tests are changing alongside this, but they have their own files, so nothing else in this file needs to move.